Multipart messages whose Content-Type gives the boundary in its RFC 2231 form, such as `boundary*=''abc` or split as `boundary*0=...; boundary*1*=...`, are not split into parts. Only a parameter named exactly "boundary" is recognised, so these bodies come out as one undivided block. The boundary should be found in all of these forms. Percent escapes in starred values should be decoded, the charset and language prefix of the first piece dropped, and continuation pieces joined in number order. A message with an ordinary `boundary=` parameter must behave as it does today.

Today `TIdMIMEBoundary::FindBoundary` checks that the media type starts with "multipart/". It then walks `HeaderParameters(contentType)` and takes the first parameter whose name equals "boundary" ignoring case, upper-cased. `HeaderParameters` keeps names as written, so `boundary*`, `boundary*0` and `boundary*1*` never match, and the boundary comes back empty. For messages that use these forms, that empty result is why nothing is divided.

RFC 2231 handling is not specific to boundaries; filename and charset parameters use the same encoding. So I want it next to `HeaderParameters` and `MediaType` as general helpers. `IsParameterForm` says whether a parameter name is the given name or one of its starred forms. It compares ignoring case and requires the rest to be empty or start with "*", so "boundaryx" is not a form. `ExtendedParameterValue` returns an optional string. An absent extended form has to be distinguishable from an empty value, which is why `FindBoundary` can fall back to the plain parameter only when there is no extended form at all. The extended form wins when both are present.

Inside `ExtendedParameterValue`, a bare "name*" returns at once as a single extended value. Anything else after the star has to start with a continuation number: one to four decimal digits, running up to the next "*" if there is one, and whatever follows that "*" is not checked. Any other suffix is ignored rather than guessed at. Pieces are stable-sorted by number and joined from 0 upward, stopping at the first gap, so extra pieces after a hole are dropped. A starred piece is percent-decoded. Only piece 0 carries the `charset'language'` prefix, and I strip it only when both apostrophes are there. Unstarred pieces are appended as written. The decoder turns "%" plus two hex digits into a byte and keeps any other "%" literally, because a malformed escape in a boundary should not lose characters. The bytes stay in their declared charset, matching how `DecodeEncodedWords` leaves header bytes. A boundary is ASCII in practice anyway, and it is upper-cased afterwards.

The header needs `<optional>` and declarations for the two new functions, and the `FindBoundary` comment should mention the RFC 2231 forms. Other callers that read named parameters could use `IsParameterForm` and `ExtendedParameterValue` too. They probably deserve a look later, but the boundary is what breaks parsing today.

Tests should cover the following cases:
- Plain `boundary=` still works.
- `boundary*=us-ascii'en'a%42c` yields "ABC".
- Out-of-order pieces such as `boundary*1=b; boundary*0=a` join to "AB".
- A mixed starred and unstarred split decodes only the starred pieces.
- A gap stops the join.
- A literal "%" or "%G1" survives.
- A first piece without two apostrophes keeps its text.
- A name like "boundaryx" is not treated as a form.
- Name matching ignores case.
- A non-multipart type still yields empty.